The small HTTP fetch code, which downloads an address page with a deadline and a cap on body size, and the helper that reads a connected socket's peer IPv4 address, build only against POSIX sockets. A Windows build fails here, so the program cannot learn its public address or check a peer there. Make this file compile and behave the same on Windows with Winsock: non-blocking connect under the deadline, partial sends, interrupted or would-block reads, and the same empty result on any failure. Linux and other POSIX builds must keep working exactly as they do now.

Today the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and assumes POSIX throughout. The Socket class holds an int descriptor from socket() with SOCK_NONBLOCK and SOCK_CLOEXEC, treats a negative value as failure and closes it with close(). Await loops on poll() and retries on EINTR. Connect expects EINPROGRESS from a non-blocking connect, waits for POLLOUT and then reads SO_ERROR. SendAll passes MSG_NOSIGNAL and waits on EAGAIN. The read loop in HttpGetBody retries on EINTR or EAGAIN. PeerIPv4Address casts its intptr_t argument to int. Winsock differs in nearly every one of these.

On Windows a socket is a SOCKET, an unsigned handle whose failure value is INVALID_SOCKET, so the test "fd >= 0" is always true there and must become a comparison with a named no-socket value. Errors come from WSAGetLastError rather than errno. A non-blocking connect reports WSAEWOULDBLOCK, not an in-progress code. There is no SOCK_NONBLOCK flag, so the socket is made non-blocking with ioctlsocket and FIONBIO afterwards, and it is closed with closesocket. There is no MSG_NOSIGNAL; Windows raises no SIGPIPE, so the flag becomes 0. Polling is WSAPoll with WSAPOLLFD. Winsock also has to be started before the first socket() call, so opening a socket calls the startup helper in platform/win/winsock.h and fails cleanly when that fails; I should check that the helper is idempotent, because the port mapping code calls it as well.

I would rather not scatter #ifdef through Connect, SendAll and the read loop. One block at the top of the anonymous namespace can define a Descriptor type, a kNoSocket value, LastError, constants for interrupted, would-block and in-progress, the send flags, PollOne, OpenSocket and CloseSocket. The protocol logic then reads the same on both systems. If OpenSocket cannot set non-blocking mode, it closes the socket and returns kNoSocket, so a half-set-up socket never leaks. That keeps HttpGetBody's existing early return.

Some smaller type differences remain. Winsock's getsockopt wants a char* for the value, so the SO_ERROR read goes through a reinterpret_cast, which is harmless on POSIX. send and recv take an int length there and return int, not ssize_t, so I cast the sizes to int and use auto for the result. In recv the length is already capped by the buffer size. In send the length is the whole request, which is small in practice. PeerIPv4Address casts to Descriptor instead of int, which matters because a SOCKET is wider than int on 64-bit Windows. LastError is read twice in a condition, which works because neither errno nor WSAGetLastError changes between those reads when no other call is made.

Other files need matching work, and I will check them: the build has to link ws2_32 on Windows, and winsock2.h must come before ws2tcpip.h. The POSIX branch has to stay the same, with the same socket flags, poll call and error codes, so Linux behaves as before.

For tests, the existing HttpGetBody cases should run unchanged on both systems. These include a local server that returns a body, a body cut off at maxBody, headers over the header limit, a connection refused, and a server that never answers and so reaches the deadline. Each failure should return an empty string, not hang. PeerIPv4Address should report 127.0.0.1 for a loopback connection on Windows too, which checks the SOCKET cast.